When the server refuses to prepare a held-write statement shape, for example an update against a table that does not exist yet, the engine remembers the refusal for good. After the table is created, or after switching to a database where the table exists, that shape is still sent as written and never prepared. Refusals should only last as long as the schema that caused them. Once the tables may accept the shape, the engine should try preparing it again, so held writes keep their prepared path.

The engine keeps two things it has learnt about the tables: column types in m_columnTypes and refused shapes in m_refused. It drops the column types when the schema may change. ExecuteNative clears them, and runSqlStatement clears them for any statement that is not a select, insert, update or delete. m_refused is never cleared, so one failed prepare stays in force for the whole connection, even after DDL makes the shape valid.

I want one place that forgets both, called something like schemaMayChange, and I will use it wherever m_columnTypes is cleared today. I would rather drop every refusal than track which tables each refused shape names. Refusals are rare, preparing again costs little, and matching tables to shapes would mean parsing more than the code needs. A database switch also counts as a schema change, because the same table name can point to a different table there. I still need to check that the path handling Use clears the caches through the same helper and not only through DDL.

The test should pin down the counter of prepared shapes, not just whether the write succeeds, because a statement sent as written would also succeed. The first case is an update to a missing table: SendHeld throws, I roll back, create the table, and the next update of the same shape must raise PreparedShapes by exactly one. The second case creates the table in acc, switches to other where it is missing so the prepare is refused, then switches back with Use acc and expects a prepare again. A small lambda taking a std::function covers both cases, which needs the functional header.